When a VXI-11 client's host disappears without closing its connection, the server keeps that link, and with it the instrument lock, for the operating system's default two-hour keep-alive time. A dead link should be found and dropped within about a minute, so that other controllers can use the instrument again.

The VXI-11 server already turns on KeepAliveOption for each accepted socket. The raw SCPI socket does the same. Turning it on only starts the kernel's default timers, though, and the first probe comes after the system's idle time, which is two hours. A link held by a vanished host therefore keeps the lock that long. Qt has no option for the idle time or the probe interval, so I set them on the descriptor through a small shared helper called right after KeepAliveOption. I use it in both the VXI-11 server and the raw socket server, because a raw client can hang in the same way.

The test links and runs one *IDN? query, so the link is really in use. It then reads the keep-alive timing the server applied to the accepted socket for the client's descriptor. It checks that probing starts within 20 seconds, which keeps the overall bound near a minute without pinning exact kernel values.